When quorvel-cli is asked to print the ffmpeg passes (--ffmpeg INPUT OUTPUT) for a target the file cannot fit, it still exits with status 0. A script that asked for the passes cannot tell from the exit status whether it got runnable passes or a report that there are none to run. I want that case to end with its own non-zero exit status, separate from usage mistakes and write or probe failures, so scripts can branch on it. The output itself should still be printed as today. Runs that only ask for a fit report should keep exiting 0.

At the end of main, once the fields are edited, a fit request builds a FitBlock with MakeFitBlock. The program then returns whatever WriteOutput returns for the table or JSON, with the fit appended. Nothing reads fit.result.status. A fit that does not succeed and one that does both exit kExitSuccess as long as the write works. The existing codes are 1 for write and probe failures and 2 for usage, so I am adding a constant with the value 3 for "does not fit".

I only want this when commandLine.fit.commands is set, meaning the user passed --ffmpeg and so asked for something to run. A plain fit request, such as --target or --container without --ffmpeg, asks for information, and a "doesn't fit" answer there is a valid result, not a failure. I also key the check on the status being anything other than FitStatus::FITS rather than on one particular failure status, so any non-fitting outcome counts. Because main now reads the block's result directly, I include fit/FitBlock.h here instead of depending on it arriving through the cli headers.

Ordering matters. The output is still written first, so the user sees the explanation on stdout or in the JSON. A failed write takes precedence: I only return the does-not-fit code when `written` equals kExitSuccess, and otherwise I pass the write error through. JSON and table output follow the same rule, since the check comes after either one is written. While I am in main I am also reformatting the switch over the actions and the long WriteOutput lines. That is layout only and changes no behaviour.

Tests should cover these cases. First, --ffmpeg with a target that fits exits 0 and prints the passes. Second, --ffmpeg with a target that does not fit exits 3 and still prints the full table or JSON. Third, the same non-fitting settings without --ffmpeg exit 0. Fourth, a write failure in the non-fitting --ffmpeg case still exits 1. The help text and any documentation of exit statuses probably need a look so the new code is described there too.